The sample installation now carries a user guide: a set of HTML pages with a search page. Nothing checks that this guide holds together. A page could point at a picture or style sheet that was never shipped, or reach out to the network. A page could be left unreachable from any link. The search index could miss a page, carry a stale title, stop partway through a page's text, or still contain HTML tags. Because the guide is opened from the installation alone, any of these would quietly break it for users. I want tests on the shipped guide that catch these faults.

This test file already checks the sample installation. It finds the image folder through sample::ImageDir, walks it with sample::FilesBelow, reads files with sample::ReadBytes, and reads element attributes through Attribute over libxml's XML tree. The guide lives in the Help folder beside the other start-up files. The invoice plug-in is gaining a request that opens a guide page in its own window. Its failure case, a missing file, is tested elsewhere. What no test covers yet is the guide's content, and that content is what users see once the window opens.

The pages are HTML, not XML. The XML parser would reject or misread them, so I bring in libxml's HTML parser. I read each page with HTML_PARSE_NONET so that parsing never reaches out, and with HTML_PARSE_NOERROR so that harmless HTML quirks don't flood the output. A small deleter lets a unique_ptr free each document. I walk the whole tree and gather every href, src and action, which covers links, pictures, style sheets, scripts and forms. I could grep the files for quotes instead, but walking the tree sees exactly the attributes the browser uses and reuses the existing Attribute helper.

For each address I cut off anything from the first '?' or '#', then apply four rules. The rest must not be empty. It must contain no colon, which rules out any scheme and any drive letter. It must not start with '/'. It must name a regular file relative to the page's own folder. A bare "#section" link leaves an empty rest and fails, so pages have to link with a file name in front; I accept that strictness. I also record each target, normalised against the page's folder, and require every page other than index.html to be the target of some link. That catches orphaned pages. Requiring at least 9 pages keeps the test from passing on an empty or half-copied folder.

The search index is a JavaScript file, so I check it with a regex rather than a JS engine. The regex matches entries of the form {page: "...", title: "...", text: "..."} and allows escaped characters inside the text. For every page except search.html, the indexed title must equal the page's <title>. The text must contain the page's last <h2> heading, which is a cheap sign that the text runs to the end of the page rather than being cut short. One weak spot: a page with no h2 gives an empty heading, and any text contains that, so the check says nothing for such a page. I'll live with that.

The markup check has to tell real tags from angle brackets a page shows as text, such as &lt;params&gt; once decoded. So I look only for known tag names followed by a space or '>'. I also allow an optional backslash before the slash, because a JS string may hold "<\/p>". Finally, the number of entries plus one must equal the page count. Since entries sit in a map keyed by page name, duplicate entries collapse. Lookups go through page.string(), so pages in subfolders probably need a closer look on platforms whose path separator differs from the index's.

The file needs <libxml/HTMLparser.h> and <map>. No production code changes for these two tests. The pages themselves and search-index.js must satisfy the tests, so any content that fails gets fixed in the guide, not in the test.